When a bank statement is imported, every transaction goes into the household list under the bank's raw text. Users would rather see their own word for recurring posts, such as "koffie" instead of a merchant string, with the bank's text still visible beside it. Posts already in the list must still be recognised after being renamed this way, and fixed charges should be taken into account, so that a second import does not duplicate entries.

The bank tests currently pin StaanAlInLijst, which compares a ready-made list of Items against the list's rows as a multiset. The staanAlInLijstTeltAlsMultiset test checks several things. Two identical coffee rows count only once against a single entry. A leading space in the date and "1234,560" against "1234,56" still match. An amount on the income side is not the same as one on the expense side. A different date or a lower-case "huur" makes a row new. That only works while the Item carries the bank's own description. Once the list entry may hold the household's learned word, a text comparison on Items can no longer find it. The lookup has to work from the BankPost, the list and the fixed charges together. That is why BankRijen and the import command move to ZoekInLijst and pass posts instead of Items.

So the Item-based test and its local Regel helper have no function left to exercise here, and I am dropping both. The rest of the file, such as the test that AlsItem keeps a line to at most 100 characters, stays as it is. The properties the old test pinned still matter. Duplicate counting, tolerance for date and amount formatting, direction of the amount, and exact date and description matching should be covered by tests for the new lookup. Whether those tests exist, and where, still needs a look. The BankForm tests also need updating for the extra bank-text column.